The engine always plays at full strength. A user who sets a lower playing level gets the same best move every time, because the iterative-deepening driver never considers a weaker choice. Below full strength, the engine should compare several candidate lines within a small node budget and play one drawn among them according to the level. It should also not answer instantly on a clock. Analysis must stay at full strength. Without this, a strength setting has no effect on play.

Today IterativeDeepening prepares the root, optionally starts helper threads, and deepens until a stop. It ends with the front move of the root list as the answer. No part of that path looks at the strength setting. The answer is always the best line, and a search bounded only by time or maxNodes runs as deep as it can. To weaken play I need four things from the driver. It must widen multiPv so several lines exist, cap the nodes, remember the lines of the last iteration finished inside the cap, and then put a drawn line at the front before the answer is taken.

I mostly keep this logic in a separate strength-play unit. The driver then only calls a predicate for "limited" (strength below full and not Analyzing) and hooks in at the start, after each completed iteration, and after the loop. multiPv is saved and restored around the limited search, and strengthNodes is reset in ResetSearch and again at the end. TimeCheck also has to abort on strengthNodes, next to the existing maxNodes check. Helper threads are off when limited because the budget is counted by one thread. Their extra nodes would blur the cap and the chosen iteration. The pick records the first finished iteration whatever its node count, and later iterations only when they finish inside the budget, so a partial iteration cut by the node cap does not feed the draw. If the root has fewer moves than the line count, the number of lines is clamped.

Tests should check that analysis ignores the level and that a limited search never starts helpers. They should also check that multiPv is back to its old value afterwards, and that the move played is one of the recorded lines. Finally, pacing should wait on a clock and should end early when a stop request arrives.